Once an open card batch has been taken again from the gateway after its store was lost, checking the batch against the store's payment references goes wrong. The transactions brought back from the gateway often belong to orders of an earlier day, so no payment here points at them. They are reported as orphans, or the count mismatch raises a false "Payment references missing" error. These recovered transactions should be accepted, and only references that are truly missing should be reported.

Today `handleOrphans` takes our transaction ids for the batch and counts every one that is absent from `tavloIds` as an orphan. When there are no orphans, it returns true only if `ours.size() == tavloIds.size()`. Otherwise it works out which of `tavloIds` we lack and sets the missing-references error. The rebuild from the gateway now saves transactions carrying a field named by `kTakenFromHostField`, and those may have no payment reference in this store. So the orphan test needs an exception: for each id not in `tavloIds`, I look up its row with `transactionInBatch` and check its `transactionFields` for that name. Only rows without the mark, or ids whose row cannot be found, stay orphans. I fetch the batch once with `getBatch` before the loop, and the `ignoreOrphans` branch reuses it instead of fetching it again.

Skipping those ids breaks the size shortcut. `ours` can now be larger than `tavloIds` while nothing is missing, so comparing sizes would send the code into the error path. I replace the shortcut by computing `missing` first and returning true when it is empty. This is also more exact than a count, because it would catch equal sizes with different members. Tests should cover three cases. First, a marked transaction absent from `tavloIds` with no missing references gives true. Second, marked extras plus a lacking reference give an error naming only the lacking ids. Third, an unmarked extra is still handled as an orphan.